When a firmware manifest's ostraval_zmk_repo address carries credentials, such as a user name and a token in the URL, validation accepts it and keeps them. They stay in the parsed field and in the manifest text that is retained and later stored. Anyone who inspects that stored text can read the secret. The wanted outcome is that credentials in the repository address are neither kept nor stored. The kept text should be the same manifest without them, still valid when validated again, with every other value unchanged and numbers written with their original digits.

Today Validate parses the bytes into a JsonDocument with JsonNumbers::kAsWritten, runs the schema checks, and then sets m.text to the input bytes verbatim. So if ostraval_zmk_repo holds user info, both m.ostraval_zmk_repo and m.text carry it forward. The record must lose the credentials, and so must the text, since the text is what gets persisted and re-validated. I'll use StripUrlUserInfo from repository_url.h to get the clean address. It's cheap to compare with the original, and I only rewrite when they differ, so a clean manifest keeps its exact bytes.

A search-and-replace on the raw text would be fragile, because of escapes and because the same substring may appear elsewhere. Rebuilding the document from the parsed record would lose fields. So I'll copy the immutable doc into a yyjson mutable doc, replace the top-level ostraval_zmk_repo member with a copied string, and write it compactly. Because the numbers were read as written, the writer should emit them with their original digits, so "format_version":1 survives. I'll wrap the mut doc in a unique_ptr with a custom deleter and free the written buffer. The helper returns nullopt on any failure: no doc, a root that isn't an object, a failed replace, or a failed write.

On failure I don't want to fall back to keeping the credentialed text, so I'll report a SchemaError with kSchemaNotJsonPath and kSchemaNotJson and return no manifest. Output is compact, not pretty, so the rewritten text is a different byte string, but it is a fixed point: validating it again yields identical text. The test should check that neither the token nor the user name appears in the text. It should also check the cleaned field value, the preserved number digits, and re-validation giving the same text, target count and fingerprint inputs.